Building and reading little-endian integers for the file protocol frames is written out by hand with Qt endian helpers and manual byte placement. The same work recurs in the command parser, reply parser, and socket checksum code. We want the file protocol's frame builders to use one shared byte-handling facility, so that encoding is consistent and easier to check.

Right now WithNumber makes a five-byte array, puts the code in byte 0 and calls qToLittleEndian into data()+1. ListReply starts with the ReplyList byte. For each file it appends the name and a zero byte, fills a four-byte char buffer with qToLittleEndian<qint32>, and appends that. A final zero byte ends the list. The sibling parsers decode these fields with qFromLittleEndian on raw pointers. Each call site does its own offset and size bookkeeping, and that is where mistakes creep in.

I'll move these builders onto the shared TByteWriter from base/Bytes.h: AddU8 for the code, AddU32LE for numbers and sizes, Add for the name, and Data() to return the bytes. The readers switch to TByteReader at the same time, so both sides use one facility. The size is signed, so I cast it to quint32 on write. The reply parser casts back to qint32 on read, which keeps the bytes as they were. Once nothing here uses QtEndian or QStringDecoder, I can drop those includes. Tests should confirm that list and numbered replies come out byte-for-byte unchanged, including the zero byte after each name, the final zero byte, and a size round-trip through the parser.